The report window test for printing on a machine without a printer checks too little. A fake printer stands in for the whole print path and only records the lines it was given and the path it was told to write. So the test passes even if no PDF file is ever produced. I want the test to confirm that the user ends up with a real PDF at the chosen location, after the same two questions as before. That is the outcome that matters to someone without a printer.

Today the fixture builds a `FakePrinter` and passes it in through `services.printer`. It also keeps it as a member so tests can inspect it. The fake returns no default printer. Its `print` and `writePdf` overrides only copy the lines, plus the path in the PDF case. The no-printer test clicks `cmdPrinter` twice with `out.pdf` queued in the save dialog. It then compares the number of recorded lines against `printedLines(...)` over the form result and checks the recorded path. Because `writePdf` is stubbed out, the code that actually turns the lines into a PDF is never exercised here. A broken writer would go unnoticed.

I'll replace the fake with a minimal `NoPrinter`. It reports no default printer and has a `print` that returns false, and it leaves `writePdf` to the base `ReportPrinter`. I still need to check that `writePdf` has a working non-pure implementation in the base class. If it doesn't, the real PDF writing has to be made available there. With nothing left to inspect, the fixture no longer needs a printer member and can create the object inline with `std::make_shared`. The `reports/race_files.h` include goes too, since it was probably only there for `printedLines`. The `print` override is probably never reached, because the missing default printer routes straight to the question dialog. Returning false keeps that honest if it ever is.

The assertion becomes that the file at `path("out.pdf")`, read through the fixture's `readFile`, starts with `%PDF-`. That shows a real PDF landed where the save dialog pointed, inside the temporary directory. It deliberately doesn't pin down layout or line counts. The dialog-text expectations, including the repeated no-printer question, stay exactly as they are.